The "encode" subcommand of the kalvox tool is listed but has no handler attached, so it does nothing useful, unlike "decode". Users need to be able to encode pictures from the command line. Encoding should work as a real command, on the same footing as decoding.

The static kCommands table in main maps each subcommand name to a handler and, in most entries, a component tag. "decode" points at kal::runDecode, uses kPictures, and adds kal::decodeWritesPictures. "encode" also has kPictures but a nullptr handler. So the name is recognised, yet nothing runs. Several other entries, such as "view", "testcard", "compare" and "send", are in the same state. How the dispatcher reacts to a null handler is probably a "not available" message, but I still need to check.

The fix is to wire "encode" to a kal::runEncode that matches runDecode's signature and keep kPictures as its tag. The runEncode function still has to be declared and implemented in the kal namespace alongside runDecode, and that work lives outside main. Unlike decode, I leave the fourth field out. I need to confirm what that field controls and whether encode needs anything like it. A test should check that "encode" dispatches to a real handler and produces encoded output, and that "decode" still behaves as it does now.